The append-only log can lose good data. A read that fails for a reason other than end-of-file looks just like a damaged tail, so a writer may cut off records it simply could not read. A writer also decides what to cut when it opens, even though another writer in the same process may add intact records before the first append. Payloads of 2^32 bytes or more are only covered by a stated precondition. The log should never truncate data it has not actually seen to be damaged.

Today `LogScan` reports only `payload`, `intact_end` and `damaged_tail`. The writer trims the damaged tail past `intact_end` before its first append. A scan has no way to say that a read failed, so an I/O error probably counts as damage, and the cut then removes whatever lay beyond. The `intact_end` passed to `open_for_append` also comes from an earlier scan. If another writer in this process appends intact records before our first append, trimming at that stale offset would delete them.

I'll add a `read_error` flag to `LogScan`. When a header read fails, the scan keeps no payload. When a read inside a record fails, the scan ends with the records before it. The cut moves to the first append. At that point the writer scans again from `intact_end`, cuts only at the first damaged point, and skips the cut entirely if that scan hits a read error. An append that fails part-way arms the same check for the next append. `make_log_record` returns an empty string for oversized payloads, and `append_snapshot` then writes nothing. Tests should cover an injected read error in a header and inside a record, two writers in one process with interleaved appends, recovery after a partial append, and an oversized payload leaving the file unchanged.